When the MySQL/MariaDB server stops answering in the middle of a session, the next statement hangs forever. This happens if the process is frozen or the network dies after the connection is up. A connect timeout exists, but nothing bounds reads or writes, so the harvester simply stalls. Instead, a statement against an unresponsive server should fail with a database error after the configured timeout, so the run can report it and carry on. Leftover public helpers that nothing needs should also be tidied away.

Today OpenDb gives the MySQL connection only CLIENT_FOUND_ROWS and MYSQL_OPT_CONNECT_TIMEOUT=10. That covers a server that never accepts the connection, but not one that goes silent afterwards. A query then blocks in the client library waiting on the socket, and SearchQuery never returns. The fix is to also pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Both take their value from values.TimeoutSeconds, so tests can set a short timeout such as 1 second without a hard-coded number. I keep the connect timeout at 10 as it is. I could wrap queries in a watchdog thread instead, but the driver options are the mechanism the client already supports. They also surface as an ordinary query error, which already becomes a RunError with DatabaseError through the existing paths. That failing path still needs a check. The options only apply to the MySQL branch, and SQLite is unaffected.

While here I am removing connectionString. It builds an ODBC string with the password in it, and nothing needs it any more now that its test goes away. redacted and schemaStatements become file-local in the anonymous namespace, with short comments. Any header declarations for these probably need dropping too.

The test should run against a real MariaDB behind a proxy that can be frozen mid-session. It sets TimeoutSeconds to 1, opens, and claims a request once to prove the link works. It then freezes the proxy and expects the next SearchQuery to throw a RunError with DatabaseError rather than hang. The test skips when no test server is available. The old connectionString test is deleted.